A parameter call on one thread can change the ROI or re-read the system calibration while another thread is decoding a frame. Today the decoder can then see a new ROI paired with a calibration that is still cut to the old window. It can also see half-updated system calibration coefficients. The result is frames decoded with mismatched settings. What is wanted is for a decode to see the ROI and its matching calibration both from before an update or both from after, and the coefficient and offset pair likewise. The existing ROI-update behaviour (resize, filter reload, lens parameters, logging) should otherwise stay as it is.

Right now `reread_sys_calib` writes `sys_calib_coeff` and `sys_calib_offset` with no lock held. In `epc_on_update_roi` the new window is copied into `p->roi` unlocked. The width and height are then recomputed and the BPF filter reloaded. Only after that is `epc_calc_calib_match` checked. The unmount and remount of a stale calibration, together with the lens map rebuild, happen later in one `calib_lock` section. Between the ROI copy and the remount, a decode that takes `calib_lock` can see the new window with the old calibration. The decode path is being changed to pick and run its kernel under `calib_lock`, so everything it relies on must change under that same lock.

My approach is to do the ROI copy, the match check and any remount in a single `calib_lock` section at the start of the update. The alternative the code suggests is to keep the existing lock section and move the memcpy into it. That fails because `_epc_filter_bpf_reload_parameter` runs in between. The stated lock order says `calib_lock` and `bpf_lock` are never held together, so I can't hold one lock across the whole function. I therefore take the lock for the ROI and calibration first, release it, do the resize and filter reload, and then take it again only around `epc_lens_map_rebuild` when the size changed. For the system calibration, I wrap the two assignments in `calib_lock` so the pair changes together.

One thing to check is that `stale` is now computed before `p->width` and `p->height` are updated. The old comment says a calibration cut to another window is stale "whatever their size". That suggests `epc_calc_calib_match` compares against the window and not the frame size, but I still need to confirm it doesn't read width or height. Another point is that `r` currently refers to `p->roi`. Reading that outside the lock while another update writes it would be racy, so I make a local copy from the `roi` argument. The log line and the binning and size calculations then use stable values. The early return for "not resized and not stale" keeps its condition.

In `epc_on_update_intg_time`, the log passes `p->f_en_hdr` to a variadic logger. The switches are probably becoming atomic, and an atomic object shouldn't go through varargs, so I cast it to int. The other callers need matching work. `enable_sys_calib` should lock around its coefficient writes, and `enable_pix_calib` should read the match under the lock. Those changes belong outside this file.

A test should run decodes on one thread while another alternates between two ROIs whose calibrations differ. It should assert that every decode uses the calibration that matches the ROI it saw. A second test should repeat the system calibration re-read during decodes and check the coefficient and offset always come from the same read. I also want to pin down that a ROI change with the same size but a different window remounts without rebuilding the lens map. A size change should still rebuild it, and a switch back to an earlier binning should rebuild again.